The program's title, "QV-475簡易ソフト", is written out separately in several places: the main window's caption, the inspection dialog's strong-wind question, and the session alerts' boxes and notifications. They should share one definition, so that a rename or a translation change reaches every one at once.

Right now acknowledgeInspection builds the title of the strong-wind question box inline with QCoreApplication::translate("frmMain", "QV-475簡易ソフト"). The main window has its own private title() helper in an anonymous namespace. SessionAlerts goes through translated(QT_TRANSLATE_NOOP(...)). All three use the same context and source text, so they agree today, but nothing keeps them in step. The status-bar texts header already holds shared strings as inline functions, and they are read when called, so the language installed at the time applies. A programTitle() there fits that pattern, and I'll widen the header's comment to cover it.

I keep the "frmMain" context and the exact source string, so existing translation files still match. The dialog file needs to include the texts header. The frmMain helper and the two SessionAlerts call sites move to the same function. Behaviour should not change. A test should check that the question box's title equals the main window's caption, including after the language is switched.